With performance initialised, the FMS lays out the active leg's turn for VNAV's scheduled speed. When the crew holds a higher speed of its own, for example 320 kt, the aircraft flies far outside the drawn turn and sequences waypoints late. The active leg should be laid out for the speed actually held, and its fuel predictions redone on the new path.

Today, once performance is confirmed, the plan context's legSpeedCommand gives the leg its scheduled speed, and the path is drawn from that. Only before initialisation does followFlownSpeeds use the speed flown. The flight plan's new active-leg logic needs three inputs from the Fms's PlanContext. The first is VNAV's command, reported only once it has stood long enough for the crew to reach it, 60 s including overshoot. The second is whether the levers sit above idle. The third is the PFD's airspeed trend.

To time the command, I keep heldSpeedCommand and speedCommandSince as members and refresh them in updatePerformance whenever speedCommandIas changes. settledSpeedCommand returns 0 while VNAV is invalid or the command is fresh, which prevents mistaking an acceleration toward a new command for a held speed. thrustAboveIdle returns false without a FADEC. When the active leg's speed changes, updatePerformance reruns the fuel predictions. The large-turn tests at 250 and 320 kt with perf init should now pass without their path waivers, and all but the 320 kt one in 40 kt from the west without their sequencing waivers.